A file named only ".brimel" in the user preset folder is currently taken for a user preset whose name is the whole file name. Every operation on it then acts on ".brimel.brimel" instead. Such a file should not count as a user preset at all. Only files that the folder's own naming would produce should be listed.

Right now isUserFileIn checks getFileExtension against presetExtension, the parent folder, isUserPresetName of getFileNameWithoutExtension, and isRegularFile. For a file called just ".brimel", the framework apparently gives an extension of ".brimel" and a name of ".brimel". If isUserPresetName accepts that name, a later rebuild of the path through fileInUserFolder gives ".brimel.brimel", so rename, delete or load would act on a different file than the one listed. The header now declares presetStem, which returns an empty stem for a file named only the extension. Reading refuses such a file and writing never makes one. I'll use that stem here too, so this check and the reader agree on what counts as a preset.

Testing for a leading dot would only handle this one case. Instead I'll require that the file name equals stem plus presetExtension. That holds exactly for the files fileInUserFolder produces, and an empty stem also fails isUserPresetName. A test should put a ".brimel" file in the folder and check that it is not listed as a preset. It should also check that "a.brimel" is still listed and that names with other extensions or different case are still rejected.